The vectorised ladder and state-variable filters keep their per-lane mode and active flags as integer vectors that are all bits set or none in each lane. On AVX-512 builds with sixteen lanes, each per-sample choice between outputs then costs extra work. The flag vector sits in a register or a stack slot and has to be compared into a mask register before every blend, and this happens inside the inner loop. The output should stay exactly as it is now, lane for lane. The per-sample selection on AVX-512 should get cheaper, and other widths and targets should not be affected.

Right now LadderLanes and StateVariableLanes store highPass, active, lowPass, bandPass, notch and the rest as LaneTypes<Lanes>::Int vectors. The loaders fill them from modeMask and activeMask, and the per-sample functions choose outputs with vector ternaries like `l.active ? l.s4 : x`. The state-variable path nests up to four of these. On AVX-512, a vector-conditional ternary over a 16-lane integer mask turns into a compare into a k-register followed by a blend. Since the flags live across the whole block, the compiler has to keep sixteen-lane vectors alive for each flag. With this many flags, some probably end up spilled to the stack, so each sample reloads them and compares again before blending.

AVX-512 already has a native form for this, a 16-bit mask word that _mm512_mask_blend_ps takes directly. If I convert each flag once at load time, the hot loop does a single blend for each choice. I'll add a type trait that maps Lanes to the mask representation. It gives __mmask16 when Lanes is 16 and AVX-512F is available, and the existing Int vector everywhere else. Two helpers sit beside it. maskOf converts an all-or-nothing vector with _mm512_test_epi32_mask, which gives exactly a set bit per nonzero lane. selectLanes blends under the mask and falls back to the plain ternary on other targets. I considered just writing the AVX-512 intrinsics in the sample functions, but that would split every selection site into two branches. Wrapping it keeps one code path, and the non-AVX-512 build keeps behaving as it does now.

Operand order is the thing I can get wrong. _mm512_mask_blend_ps(k, a, b) takes lanes of b where the bit is set. So selectLanes(mask, a, b) has to pass b first and a second, so that it returns a where the mask is set, matching `mask ? a : b`. The nested ternaries also need to be rewritten as nested selects without changing the order of priority. lowPass beats bandPass, which beats highPass, which beats notch, and whatever remains falls through to the peak sum. The notch/peak value can be computed first and passed in as the innermost alternative. The select evaluates every operand anyway, just as the vector ternary already does, so no extra work is hidden in that.

There is a side effect on the summary flags. anyHighPass and notchOrPeak are currently computed from the stored vectors with bitwise operations, and those operations don't work the same on a mask word. So the loaders should keep the raw Int vectors in locals, compute anyLane and the active-and-not-other-modes expression from those locals, and then build the struct with the converted masks and the summary bool already set. The ladder loader calls modeMask for mode 7 only once and reuses the result for both the mask and anyHighPass, which is neater than before.

I should also check whether anything else reads these struct fields as Int vectors, for example other filter kinds with similar lane structs or debugging code. Those would need the same change. The loaders stay noinline, so the conversion cost happens once per block, outside the sample loop.

A test should run blocks of mixed-mode, partly inactive filters through the 16-lane path and compare the output bit for bit with a scalar reference. The block should include a case with no high-pass or notch/peak lanes, to cover the fast returns. It should also include the nested selects with every mode present, plus inactive lanes, which must pass their input through unchanged. The test should build both with and without AVX-512 so the fallback is covered too.